The modelled detector images (rings, textured, spots) are built in a diffraction-specific image type, while the rest of the program, such as the batch PNG painting and the Model window, works with images. Two image types for the same data cause duplication and conversions. These images should use the project's common image type, without changing what the images contain.

Today spotImage, ringImage and texturedImage each return a DetectorImage. They create it with DetectorImage::zeros(xsize, ysize) and read its size through the public fields xsize and ysize. Callers such as spotimg and the textured run hold the result in a DetectorImage, and batch's modelPng takes a diffraction::DetectorImage. I want all of these to use the shared Image from common/image.hpp, so the header include changes in each place. The result still goes into w.modimg and through writeTextImage, so those probably need a look to confirm they accept Image.

Image is built as Image(x, y), which I assume starts zero-filled the way zeros did. It gives its size through xsize() and ysize(), so the column loops in ringImage and PixelModel::column need the accessor calls. at(x, y) keeps the same 1-based indexing, since the loops run y from 1 to ysize inclusive. A test should check that each image still has the record's detector size (nearestInt of xexpmax and yexpmax), that pixels off the disc remain zero, and that the output still does not depend on the thread count.